The Kontra and Rekontra tests for Grand are too loose to catch a regression. They check only lower bounds on the trick estimate and on the rule code a defender records, and one test works out its expected Rekontra result from whatever the estimate returns, so it repeats the production rule rather than checking it. I want these tests to pin exact values: the estimate for each fixed hand, the exact rule code, and the Rekontra decision for each announcement level. That should include a nine-trick hand, where the Schneider and Schwarz thresholds actually give different answers.

Right now `StrongGrandDefenderAnnouncesAndTheQuestionChangesNothing` asserts only that `gameOptions[GAME_GRAND][OPT_RULE]` is at least 3530 after seat 0 announces Kontra. The hand is fixed, so the rule that fires is fixed too. A lower bound lets any higher code pass, including one from the wrong rule. I'll make it an exact check against 3570 and add a short comment naming the situation it stands for: three matadors with covered side suits. That way a reader knows which rule the number means.

The Rekontra test has a bigger problem. `GrandRekontraNeedsMoreTricksForEachAnnouncement` only asserts `EstimateTricks(GAME_GRAND) >= 9` for its strong hand. Inside the loop it then reads the estimate again and computes `expected` with the same kind of threshold expression the production code probably uses: code 3520 needs exactly ten tricks, Schneider needs nine or more, and otherwise seven or more. If the estimator or the thresholds drift, the test drifts with them and still passes. The test name says more tricks are needed for each announcement, but with an estimate that could be nine or ten, the test never shows which threshold is doing the work.

So I split it into fixed points. First, the ten-trick hand: assert the estimate equals 10. Then every case in the table should announce Rekontra, move `g_Game.KontraState` to `KONTRA_REKONTRA`, and record its own code. Next I need a hand that lands on exactly nine tricks. I'll write it straight into `seat1.cards` from a parsed string, call `AnalyseHand(0)` again, and assert the estimate is 9. With nine tricks, Schneider announced and no Schwarz should still give Rekontra with code 3519. Adding Schwarz should refuse, and `OPT_RULE` should stay 0. That pair is the real boundary. It pins Schwarz's requirement above nine and Schneider's at nine or below, which the old test never did at all.

I'm keeping the table-driven approach instead of writing separate tests, because the cases share the same defender setup and the same Kontra preconditions. Each iteration resets `KontraState` to `KONTRA_SAID`, since a successful Rekontra changes it and would otherwise block the next case. I also set all three announcement flags in every case, so none leaks over from the case before. The failure messages carry the code, except the rule-code check in the ten-trick loop, or the Schwarz flag in the nine-trick loop, so a failing iteration is easy to find.

For the weak closing hand (a lone diamond jack and low cards), `ASSERT_LT(..., 7)` says little. The estimate for this hand is fixed, so I'll assert it is exactly 1. The checks that Rekontra is refused and the state stays `KONTRA_SAID` stay as they are.

No production code needs to change for this. These are stricter assertions on behaviour the rules already have. What they must pin down is the exact estimates of 10, 9 and 1 for the three hands, the exact codes 3570 and 3519, the refusal under Schwarz at nine tricks, and the state change to `KONTRA_REKONTRA`. If the estimator is tuned later, these tests will fail on purpose, and the new values will have to be chosen deliberately.